When an observer object is deleted while it is still registered with one or more observed objects, those objects keep its raw pointer in their observer lists. A later broadcast can deliver to freed memory. Worse, a new object can be allocated at the same address and then silently receive actions meant for the old one. Deleting an observer that is still registered should be tolerated. The dead entry should never receive anything, and a fresh object at that address must be treated as a brand-new object.

Today KvObject's destructor only tells the action queue to clear anything queued for it. KvObservedObject keeps plain pointers in observers_, and nothing counts how many lists an object sits on. So an observer deleted without calling removeObserver leaves a dangling entry, and broadcastAction or tellNonUndoObservers will walk it. Scanning every observed object on destruction is not possible, since an observer does not know who holds it. Instead I give KvObject a mutable observing_ count, which addObserver and removeObserver keep exact. removeObserver decrements only when the list length actually changed. If the count is nonzero at destruction, the object is reported to KvStaleObservers as dead.

The memory itself is the hard part. If the address is reused, the stale entry looks like a live observer. So I declare class-level operator new/delete on KvObject. The sized delete asks KvStaleObservers::keep whether to hold the block until every list has dropped it. The other overloads forward to the global ones so they still pair correctly. Placement new is declared too, so existing placement uses keep compiling. Both constructors call reborn(this), which handles an address that a type with its own allocator reuses anyway. The cheap any() check keeps the common path free.

On the observed side, lists purge stale entries before broadcasting. The observed destructor drops stale entries and decrements live observers' counts. I squeeze dying_ and the new flags into bitfields so that, probably, no size is added. Tests should cover an observer deleted while registered, then a new object at the same address (a fixed-slot allocator) that receives only its own deliveries. They should also cover deleting an object twice via deleteLater, and deleting it directly before the queue does, so that it is deleted exactly once.